The command-line companion ignores the server security settings the window honours. It connects to server databases for create and info even when the person's settings demand a verified encrypted connection. It should apply the same settings, including the root certificate and connect timeout.

Right now TServerLogins::securitySettings reads the Server section itself: RequireVerifiedTls defaulting to false, RootCertificateFile, and ConnectTimeout, the last clamped to 1..300 with TServerAccess::kDefaultConnectTimeout as the fallback. That reading lives in the app layer, so the CLI's create and info commands never see it. For create, TMainData::CreateServerDatabase has no way to receive an access value at all. Copying the reads into the CLI would let the two drift apart. So I'm moving the reading into a shared ServerSecurity::fromSettings in the catalogue layer, taking a TSettingsStore. securitySettings then simply delegates, and the kServerSection constant goes away here.

CreateServerDatabase gains a TServerAccess parameter, defaulted so other callers keep compiling, and passes it to the create engine through setAccess. The CLI builds the access value from a fresh store for both create and info. A test should point KINSCOPE_SETTINGS_DIR at a temporary folder and set RequireVerifiedTls. It should check that create fails with libpq's "SSL was required" and info fails with the verified-encrypted sentence. It should then clear the flag and check that create succeeds.